The about box and other user-facing messages are hard-coded English strings, so a translator cannot localize them and a localized build still shows English. The explanatory lines of the about box should be translatable the same way as the rest of the interface.

Right now TForm0::showAboutBox builds its message from QStringLiteral pieces. That covers the product name, the Italian subtitle, the version, and two English sentences: one describing the word problems and one crediting Qt and the Independent JPEG Group's decoder. Because nothing passes through tr(), these sentences never reach the translation catalogue. I'm making the same fix across the forms and the player code: widget classes use tr(), and free functions use QCoreApplication::translate with a context.

In the about box only the two English sentences get wrapped in tr(). "Solvaro" is a name, and the Italian subtitle plus the version prefix stay as literals, which matches how the Italian resume question is left untranslated on purpose elsewhere. While rewrapping I fold the stray lineEnd into the concatenation, but the resulting text and line breaks stay the same. A test should confirm that with no translator installed the message text is unchanged, and that the lupdate extraction picks up both sentences under the TForm0 context.